The engine has no way to make a graph from a picture or from a bare size, and no way to upload a picture into an existing graph. Callers need to create empty graphs and graphs from a loaded image with an optional separate alpha image. They also need to re-create a graph from an image, upload a sub-rectangle to a position, and fill a graph with a colour. The transparent-colour setting must be honoured as alpha where the texture supports it. Textures must be re-creatable after the device is lost.

Today the internal graph header can allocate a handle with a zeroed record, look a record up, attach a shared image and release an image's textures. Nothing builds a graph from a size or a picture. The public functions I want are MakeEmptyGraph, MakeGraphForImage, CreateGraphFromImage, RecreateGraphFromImage, UploadImageToGraph, UploadImageToGraphAt and FillGraphWithColor. They all need the same internal pieces:
- make a graph's image for a given size, kind, alpha and palette setting, and mip levels, with -1 meaning the default;
- create the device objects for every piece of an image, again after device re-creation;
- build the graph's ready-made quads, or its software view;
- upload a source rectangle to a destination, optionally covering the whole shared image, with keying.
I declare these in the shared header so the split implementation files can reach them.

A graph's draw information is stored after its record, so the record's length depends on the number of piece draws. A drawCount of 0 means the software form. Building the quads therefore means reallocating the record. Because of that, ResizeGraphRecordDraws lives with the handle table: it reallocates and writes the moved pointer back into the slot. I could have allocated the draws separately and stored a pointer to them, but keeping them inline matches the existing layout. The catch is that any GraphRecord pointer held across the resize goes stale. The header comment says to read the record again from its slot. On failure the old record stays valid and null comes back, and a dead handle also gives null.

MakeGraphForSize must release the handle on any failure before returning -1. Tests should check these points:
- records resized to 0 and to n draws stay reachable through GetGraphRecord.
- a failed make leaves no slot in use.
- keying turns the transparent colour into alpha 0.
- uploading to an offset only touches the target rectangle.